The source formatting is inconsistent. Opening braces of functions and constructors sit on their own lines, and one-line loop bodies share the line with the for. Some lines run past the column limit. The code should follow one brace-on-same-line style, break long lines, and put loop bodies on their own lines so that the formatter runs clean and diffs stay small.

In this test file, the "touchpad steps add up" row in RangeTest puts the delta list and the timestamp list on one line, and the expected 51.0 spills onto a line of its own. The arguments are split in an odd place. The other files in this pass get the same mechanical treatment. Function braces move up onto the signature line. Single-statement for bodies go onto their own indented line. Overlong calls, such as the driver symlink Link in LayOutMachine, are wrapped. Spacing in the TrendPlot color table is aligned. The cause is probably a changed formatter configuration that nobody has applied to the tree yet.

For this row I break after the delta list, so the timestamp list and the expected value share the next line. Nothing about behaviour changes: the eight deltas of 15, the timestamps 1000 through 1350 and the expected 51.0 stay exactly as they are. The rows should still run under the same names, and the test should pass unchanged. A rerun of the formatter should leave the file as it is.